Two audio test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies should be shared from one common test-support place, so a fix or a port to another platform happens once rather than drifting apart.

Right now this test file defines `threadCount()` locally: it opens /proc/self/task, counts the entries whose names don't start with a dot, and returns that number, or 0 if the directory can't be opened. Another audio test file has a byte-identical copy. Both test files already pull `AllocationCounter.h` from a `support/` directory, so the natural home for the helper is a new header there, next to it, inside the `testsupport` namespace.

I'll drop the local definitions and put a `using testsupport::threadCount;` line inside each file's anonymous namespace. That way the existing call sites stay as they are, and I don't have to qualify every use. The shared version has to keep the same return type and behaviour, including returning 0 on failure, so the tests that compare thread counts before and after still mean the same thing. The `dirent.h` include may no longer be needed in these files, which is worth a check. Any other tests with similar copies probably need the same treatment. No new test is required beyond these suites still building and passing.